In the tools list, clicking a tool row's disclosure arrow sometimes turns the tool's switch on or off instead of only showing or hiding its operations. The arrow should never change a setting or send anything, however often it is clicked, so users can browse operations without accidentally disabling tools.

ToolDetailDelegate draws its own rows and offers geometry() so the view can handle clicks and keys on the disclosure arrow and the switch. But the delegate still inherits QStyledItemDelegate's editorEvent. For a checkable row, that base handler toggles the check state on a click wherever the style would place a check box, which is the row's left edge. That is where the arrow is drawn. So one click can expand the row and also flip the tool's switch. I'll override editorEvent to return false and take no event at all, which leaves all click and key handling to the view through geometry(). I prefer that to filtering certain event types or positions, because any event the base class still handles could change a check state again.

The tests need to match how the tool's own switch now reads. Mail, with two of its three operations on, reports Checked, which is how the daemon reads it. The keyboard test should check that Space turns the tool and all three operations off, and that a second Space turns them all back on. It should also check that turning off one operation leaves the tool on. A new test should click down the arrow's whole height, two pixels at a time. It should assert that the row's expanded state toggles on every click, and that the tool and operation switch maps stay equal to their values before the clicks.